The logger's meter feed decides a tick is worth sampling only when a new frame has been decoded since the last tick. A monitoring run uses its own freshness rule instead. The two can record different readings from the same meter. Logging should follow the monitoring run's rule so both agree.

Today CMeterFeed::Sample keeps m_nFramesAtTick and compares it with st.m_nFramesDecoded. A tick counts as fresh only if the counter moved since the previous tick, and the member is then updated. So a logging run only records when a frame landed between two ticks. A monitoring run judges freshness differently, so with the same meter and rate the two disagree on which ticks carry a reading. Rather than keep a second definition, I want Sample to call the monitoring run's check, HasFreshReading(st, now), from session/MonitorRun.h. Then one rule governs both, and m_nFramesAtTick and its bookkeeping go away.

The other guards stay: no sample while the meter has not been heard (m_bHeard) or the display is held (st.m_bHold). The class comment should say sampling happens only while the reading is fresh, as in a monitoring run. With the new rule, a reading that is still fresh can probably be recorded on consecutive ticks even with no new frame between them. Tests should check that a stale reading records nothing, that hold and silence still suppress samples, and that logging and monitoring agree at the same instants.